In the handler that records a call pushing a return address, the local pointer to the slot table is named almost the same as the `slot` parameter, so lines like `slots[slot]` are easy to misread. Rename it to read clearly, with no change in behaviour.

`Pushed` takes the raw pointer from `Slots_.get()` and names it `slots`. It then indexes that pointer with `slot - 1`, `slot + 1` and `slot`. It clears the two neighbouring words the push overlapped and stores `Pushed_ | returnAddress` at `slot`. With `slots` and `slot` side by side, it is too easy to swap one for the other when reading or editing. Nothing is wrong at run time; the problem is only readability. I am renaming the local to `table`, which says what it is: the whole array, not one entry. Renaming the parameter instead would spread the change into the method's signature, and `slot` matches the wording in the comments, so I keep it.

The indexing stays exactly as it is. That includes the `uint16_t` casts, which wrap `slot - 1` and `slot + 1` at the ends of the range. `Popped` and any nearby methods probably use a similar local, and they are worth a look for consistent naming. No new test is needed. Existing tests should pass unchanged, ideally including ones where `slot` is 0 or 0xFFFF so the wraparound is checked.